Saving the sensitivity output writes the main file plus its .sen and .imp companions one after another, each straight over the old file. If a write fails partway, the user is left with a mix of new and old or truncated files. Either all three should be replaced, or none should be.

Today sbSensClick builds the gem, sen and imp texts and then calls save on each in turn: first fileName, then the .sen and .imp names from SensFileName. Each save goes directly to the target. A full disk or a locked .imp file therefore leaves a new main file beside stale or half-written companions. Nothing signals that the three no longer belong together. The writing order is the cause, not the content, so I leave the text-building untouched.

Making save itself write to a temporary file and rename would protect each file alone, but not the set. Instead I collect the three texts into a safewrite::FileSet and commit it once. The same pattern is being applied to the switch-box, Kesmir, ORG and Orvi writers, so this one should match. res.Written stays after the commit, so it is set only once the set is in place. A test should make one target unwritable. It should then check that the other two keep their old contents and that no temporary files are left behind.